When I click "New File" or "Choose File" in the tab-action panel, the file dialog opens in no particular folder. In practice that is often whatever folder the program happened to be started from. Every time, I have to navigate back to where I keep my tab-action file. Instead, the dialogs should open in the folder of the tab-action file I last chose or created. If there is no such file yet, or its folder no longer exists, they should open in my home folder. The full-screen background picture dialogs should behave the same way.

Right now `setNewTabActionFile` and `chooseTabActionFile` call the injected `chooser_` with only a dialog kind and a parent widget. The default `chooseFileWithDialog` then passes an empty `QString()` as the directory, both to the `QFileDialog` it builds for saving and to `QFileDialog::getOpenFileName`. An empty directory leaves the choice to Qt and the platform, which usually means the working directory. That is why the dialogs land somewhere arbitrary.

I'd rather not keep a separate "last folder" member in the panel. The store already saves the external file path in the defaults under `TabActions::externalFilePathKey`, and that value survives restarts. So I'll add a small `dialogStartFolder()` that reads the key. If the value is non-empty and the file's directory still exists, it returns the absolute path of that directory. Otherwise it returns `QDir::homePath()`. I check that the directory exists, not the file, because after "New File" the file may not have been written yet, and the folder is what matters. For the same reason, a stale path whose folder has been removed falls back to home. The chooser then gets the folder as a third argument. That changes the `setFileChooser` callback signature, so the test's fake chooser and any other callers of `setFileChooser` have to change too, and I still need to check for other callers. The `#include` for `tabactions.h` is needed to get the key.

I also want the same behaviour for the full-screen background image. In `FullScreenMode` the stored path may point to the copy kept in the app-support folder, which the user never picked, so that folder has to be excluded there. The preferences pane should remember the folder of the last pick during the session.

For the panel, the test should check three things. First, with no file set, both dialogs are given home. Next, after making a file in a temporary subfolder, both dialogs are given that folder; I compare against the canonical path because temp paths can contain symlinks. Finally, once the temporary folder is deleted, the choose dialog falls back to home again.